After a station is closed, the TEL and Aut-It status-bar panels keep their session state. A waiting call or a blinking route proposal stays lit, and the library's call window stays open. Closing a station should return these panels to how they look at program start and close that window too. Double-clicking TEL or Aut-It when nothing can happen should explain why on the notice line instead of doing nothing.

Today `panelDoubleClicked` answers a call only when TEL is enabled and otherwise falls through silently. For Aut-It it toggles route automation without checking whether a session is running or whether the station has automation at all. `closeStation` unloads the child windows but leaves panels 3 and 4, and the `tmrAutIt_` tag, as the session left them. So I reset `panels_[2]` and `panels_[3]` to their start texts and tooltips, clear the tag, and add an `unloadLibraryCalls` hook so the header stays free of the library's window class.

To know whether the station has automation, I keep the route mode in a `routeAutomationMode_` member. `startSession` sets it and closing resets it to 0. The double-click then checks TEL first, then panel 4 (which may show a proposal's route instead of "Aut-It"), then the session state, then the mode. Each dead end calls `MostraAvviso`.

Tests should pin down that after closing, both panels match their start text, tooltip and disabled state, that the tag is empty, and that each double-click leaves the expected notice. A station without automation should refuse the toggle. The hook should fire exactly once on close. A `noticeShown` hook lets the harness list notices as they are shown.